The settings reader bundles unrelated jobs. Besides the INI values, it reads credentials and downloads files, so code that only needs a user ID and password still has to build a settings object for some program. Credentials and downloads should be usable on their own, with the monthly-usage display still working as before.

Right now ShowMonthlyUsage builds a SettingsFile for SettingsProgram::Launcher, calls Read(), and then asks that same object for the user ID and password through ReadCredentials. The credentials have nothing to do with which program's settings were loaded. The tests already write them through a Launcher object and read them back through a Viewer object, which shows the program choice doesn't matter. I'm splitting the class into a plain Settings holder, whose Read takes the program, and a stateless CredentialsFile with static Read and Write.

Here I keep the same failure handling. If settings can't be read, SETTINGS_UNREADABLE is shown and the code carries on with whatever values it has. Credentials come from CredentialsFile::Read, and serverIp and secure still come from settings. The other callers need the same treatment: the query form's SignIn, the user page, and the update check, where downloading becomes a free function that takes secure. The credentials tests should show that a round trip through CredentialsFile keeps Japanese IDs intact and that password scrambling is unchanged.